When "Add key to System" is greyed out, the technician gets no hint why. When a login, a key upload or a firmware download fails, the error box gives only a bare line such as "Login timed out" or "Could NOT update / add key". A failed or cancelled login also cannot be retried without pulling and replugging the key. The greyed-out button should say in its tooltip why it cannot be used. Error boxes should carry the server's actual reason. The File menu should offer a way to log in again that makes the button usable at once.

Today `connectToServer` and `setupAssetSettings` call `ui->addButton->setEnabled(false)` when the settings dialog is cancelled or `loginToServer` returns false, and nothing records why. The file-local `critical` shows a message box with one fixed sentence. `loginToServer` returns the result of `link->readSystem` directly. A login that succeeded but whose system read failed therefore looks the same as a refused one. The only way back into `connectToServer` is the replayed `usbConnectionChanged(true)` that comes from a replug. After a successful `addKey` the button stays disabled, since it is only re-enabled on failure, and the technician is not told why.

The link can now report why its last call failed through `failureText()`, with messages such as the HTTP 401 refusal or "Not logged in to the key-management server." I want that text to reach the technician. I will route every enable and disable of the add button through one helper, `setAddEnabled(enabled, whyNot)`. It sets the tooltip to the reason when disabling and clears it when enabling, so no call site can leave a stale explanation behind. `critical` becomes a member taking a reason, which goes into the box's informative text. The main sentence stays exactly as before, so existing wording and translations do not move. `keyRegistered` gains a reason argument so the main window can show it too. Its receivers need updating, and that still needs a look.

The reason has to outlive `loginToServer`, so I keep it in a `loginProblem` member. It is set for a cancelled dialog, for a failed `link->login`, and for a failed `readSystem`, and cleared on success. In `connectToServer` I then branch on `link->isLoggedIn()` after a failed login. The "failing ping" case in the link tests shows the client can count as logged in while the follow-up call failed. That case gets "Logged in, but … not ready", and the other gets "Not logged in". Both end with one shared hint pointing at File > Log in… and File > Settings. I keep that hint as a `QT_TRANSLATE_NOOP` constant in the "AssetForm" context, so `tr()` finds it at runtime. A successful login now enables the button directly.

For the menu item I add a public `logIn` slot. It logs out any existing session first, so the credentials just entered are the ones actually in use, then calls `connectToServer` with the stored server, port and user. It has to respect the one-call-at-a-time rule: if `startOperation` refuses, it sets `loginPending`, and `endOperation` replays it. I place it after the settings replay, because settings may change the server, and before the connection replay.

There are two smaller traps. In `downloadFirmware`, `fetchImages` overwrites the failure text, so I capture it right after `fetchFirmware` and report that one when the firmware part failed. In `addKey`, an invalid key record is not the link's fault, so it gets its own message about replugging. The link text is used only when `updateKey` or `createKey` fails. On success the button stays disabled, with a tooltip naming the serial and saying that a replug is needed to send it again. While the upload runs, the tooltip says the key is being added.

The link tests should pin down the `failure()` code and exact `failureText()` for each login row: right password, 401 refusal, unexpected reply, and a ping refused after login. They should also cover the not-logged-in text after fetch calls made without a login. At form level, a test should confirm the tooltip is empty whenever the button is enabled. It should also check that a menu login during a busy call runs once the call ends.